When the beat clock follows a joined Link session, the show's beat outputs can neither hand a tempo set in the console on to the session nor tell the clock where the session's beats fall. A tempo typed in is therefore not shared, and the manual timer drifts off the session's beats. The show side should carry both.

ShowBeatOutputs implements BeatOutputs partly by forwarding overrides to a std::function member that the show fills in, such as manualTimer, showTempo, startAudio and stateChanged, and such an override does nothing while its member is empty. BeatOutputs now declares PublishTempo(int bpm10) and a const SessionBeat(double& beat, double& bpm). In the base class these do nothing and return false. BeatManager calls them from SetBeatTempo and PlanInterval. Until ShowBeatOutputs overrides them, the show gets those base defaults, so it never publishes a tempo and never steers the timer.

I'm following the existing pattern. I add publishTempo and sessionBeat members and overrides that check the member before calling it. SessionBeat returns false when no callback is set, so an unwired show keeps the plain timer interval. Whatever owns the Link session still has to assign these callbacks, and that needs a look. A test should check two things: with no callbacks set, SessionBeat returns false and PublishTempo is harmless; with callbacks set, both calls reach them, including the beat and bpm values written back.